The sorted vector's search can return "not found" at a position that actually holds an element equal to the key. This is intended behaviour of that search. Because of it, every caller that only wants to know whether the key is present re-checks equality by hand, and several places in the expression code repeat that check. I want the container itself to give a reliable presence answer with a hint, in both const and non-const forms, and to offer in-place exclusive-or of one element. Tests should pin both against a plain scan, including keys the existing search misreports.

Today `find(key, hint)` returns a position and a flag. The position is the first element from `hint` on that is not less than the key. The flag can be false even when that element equals the key, because the linear part of the search does not test equality. The header comment says callers treat it as found, so callers patch it themselves with `found || (pos != end && *pos == key)`. That expression appears in `Expr::contains` (twice, in slightly different shapes), in `insert_unique_impl`, in the merge loop, and in a free `toggle` helper in the expression operations file. Each copy is a chance to get the bounds check wrong. Only the comment on `Expr::contains` says why the second test is needed.

I won't change `find`'s flag. Its "not found on an equal element" is deliberate, and the tests of `find` already pin it. Redefining it would break that contract and those tests. Instead I'll add a separate search with the same cost, `locate`, that runs the same search and folds in the equality test. That becomes the one place stating that such a position counts as present. It needs a non-const and a const overload, with and without a hint. A small static helper over the iterator type keeps the two from diverging. `toggle` then becomes a member built on `locate`: erase when present, else insert at the returned position. The free helper goes away, and `add_assign` calls the member. The other callers switch to `locate`. In `contains`, the loop keeps advancing the hint to `pos + 1`. So a duplicated argument is looked for past its first match and is correctly reported as not contained.

The edge cases I care about are these. An empty list. A key larger than everything, and a hint at `end()`. A hint that is already past an equal element, where the answer must be "not present" and the position the next larger element. A run of duplicates, searched from the start of the run and from just past it. Keys at various depths of an eight-element list, since the search probably behaves differently near the front and deeper in. That should reach positions where `find` says "not found" on an equal element.

The test should not restate the implementation. For each row it computes the expected position with `std::find_if` from the hint for the first element not below the key, with "present" meaning that element equals the key. It checks both overloads of `locate` against that. It also checks that `find` returns the same position and never reports found where `locate` says absent. That is the relationship the two are meant to keep. The test needs `<cstddef>` for `std::ptrdiff_t` when offsetting the hint.

For `toggle`, I'll pick 3 in the odd list and assert up front that `find(3)` reports it not found. Then I'll check that toggling removes it, toggling again restores it, and toggling 16 appends at the end. That covers the cancel path on exactly the kind of element the old pattern had to special-case.